The helper that reads a named string field from an audit entry, returning empty when the field is absent, is written out three times. The same goes for the list variant in two places. The copies could drift apart. I want one shared definition that every caller uses, so that the export lines, the app dialogs and the verifier all read entries the same way. Behaviour should not change.

The export code in this file has its own EntryField. It looks up a key in e.fields and returns the value, or an empty string when the key is missing. The anonymous namespace in the app file holds the same function under the name Field, plus a List that reads e.lists. The verifier source has a third copy of both. VerifiedExportLines depends on the empty-string fallback. A record that has no seed or reveal entry leaves digits or secret empty, and the output then shows "尚未提供" or "结束公证时公布" instead. A missing fingerprint or commitment comes out as an empty string after its label.

I'll put inline Field and List into the verify header next to AuditEntry and ChainedLine, so every file that includes it can use them. Inline keeps them in the header with no new translation unit. In this file I delete EntryField and call verify::Field directly. There are only four call sites, and the namespace makes it clear where the function comes from. The app file, which uses the helpers heavily, brings them in with using-declarations. The verifier's own copies have to go, or they would clash with the new header versions. A test should check that an entry without the key still yields an empty string and an empty list, and that the export text stays the same.